The call to desktop::sendMail in the test programThatDoesNotStartIsReported is wrapped in a way that does not match how the formatter lays out long calls. Reformat it to the project's style so that running the formatter over the file makes no changes and style checks stay clean.

The test sets env.shell.result to false and then asserts that desktop::sendMail returns false. The call currently puts the first arguments on the QVERIFY line and aligns the rest under the opening parenthesis. That splits the brace-initialised message (text, title "Mail", MessageService::Icon::Warning) across two lines. The formatter prefers to break right after the opening parenthesis of sendMail, indent the arguments, and keep the initializer list on one line. So the file does not match its output as it stands.

I'll only re-wrap the call. The arguments, the address "angler@example.com", the message text and the icon stay exactly the same, and so do the assertions after it: the shell call list, the message count and the last message text. Behaviour is unchanged, so no new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched. Other files formatted in the same pass probably just need the same check.